Sentence splitting walks the whole text a second time just to find the opening and closing symbols, although the scanner has already looked at every character. The scanner should record where these symbols are while it scans, and the splitter should use that record, so the extra pass goes away. The positions must be exactly the ones a plain per-character check gives, in order, for every kind of text. This includes scans that only gather candidates and scans whose tokens are built later. When the scan does not collect, the splitter must still find the brackets itself.

Today `CSentSpliter::FindBrackets` clears `brackets_` and walks the text's `data()` over `n()` characters, keeping every opening or closing symbol. Those positions are the only places where the rejection walk does any work. The scanner has already visited each of those characters. I want the scanner to note those positions while it collects and make them available, so `FindBrackets` can copy them and return. That only holds when the scan has actually gathered them. The splitter comment says this happens when the character table lets it. Otherwise the splitter keeps its own walk as the fallback.

I keep the fallback rather than always scanning inside the splitter, or always trusting the scanner, because there are scans that do not collect. A flag telling whether the positions were gathered is simpler than forcing the scanner to gather in every mode. The awkward paths are a scan prepared with `remember` off followed by `RunForCandidates`, and a later `Tokens()` call that builds tokens from that same scan. The brackets must come out the same in both cases, and building tokens must not add them a second time.

The reference for the test is a plain loop that uses `SymbolType` and keeps positions typed `kSymbolOpen` or `kSymbolClose`. That is the definition the splitter's own walk probably follows, and it still needs a look to confirm. The inputs are the existing `ScanCases()` texts plus 300 texts built from pieces by a fixed linear congruential seed, with lengths from 1 to 17 pieces. The pieces include ASCII and CJK brackets, corner brackets, angle brackets, quotes, punctuation, space, newline, U+FFFF, letters, digits, a CJK character and the ideographic full stop. This puts brackets at both ends of a text, in runs, closing before opening, and next to U+FFFF, which may matter if that value has a special meaning in the scan.

For each text the test asserts that the brackets were gathered after a normal scan and that they match the reference. It then repeats the candidates-only path and checks that they still match after `Tokens()`. Finally, a non-collecting scan of "(a)" must report that nothing was gathered, which is the case where the splitter falls back to searching itself. The test needs `char_class.h` for `SymbolType`, plus `<cstdint>` and `<iterator>` for `uint32_t` and `std::size`.